The frontend has no idea what the game is waiting for when it blocks on input. It cannot tell a "press any key" page from a typed answer or an aiming prompt. That means a frontend with a gamepad, such as the web page, has no way to type the right keys or draw helpers like a strength gauge or an on-screen keyboard. The frontend should be told what the game awaits before each wait for a key and told again when the wait ends. What the keyboard's keys do must stay unchanged for existing callers.

Today the Console's keyboard calls take no context. PollKey and WaitKey pull a key through TakeKey, NextInput mixes keys with pointer events, and AskLine loops over WaitKey for each character. The Frontend hears about keys only through CollectKeys, which just fills a queue. Because the game never says what sort of input it expects, a pad frontend cannot adapt, and that is the missing piece.

I plan to give PollKey and WaitKey a KeyWait parameter that defaults to KeyWait::AnyKey(), so present callers compile and behave as they do now. AskLine gets an overload that takes a KeyWait. The old signature forwards to it with KeyWait::Answer(). A private Tell sends Frontend::Awaiting only when the wait differs from told_, the last thing told. That keeps the frontend from being flooded by poll loops that ask the same thing every pass. Once a key is taken, or a line is answered without a comma, I tell KeyWait::None(). NextInput tells KeyWait::Keyboard().

AskLine has one trap. If it kept calling WaitKey per character, WaitKey would reset the wait to None after every keystroke, and the Answer context would flicker. So I factor the blocking loop out into WaitForKey. AskLine sets its wait once and reads through WaitForKey. On "?Redo from start" the wait stays in place while the prompt repeats. WaitKey keeps its scripted page hold before it tells, so replays pause the same way. PollKey tells None only when it got a key, so a poll loop that finds nothing leaves the wait standing. NextInput's inner PollKey() uses the default AnyKey, which probably overrides Keyboard on each key; that still needs a look.

The Frontend base needs a default no-op Awaiting, so frontends without a pad are untouched. The web frontend feeds the wait to its pad player. Tests should check that Awaiting fires once per change and not on a repeated poll. They should check that it gets None after a key or an accepted answer, and that AskLine stays on Answer through a redo. Keys returned must be identical to before.